The suggestion benchmark measures the system-prompt build with a store read only under default allocator behaviour. The desktop app changes how large allocations are served, so the benchmark no longer reflects what users see. It should also report the timing under the app's allocation settings.

Today benchSystemPrompt times suggestionPrompt::systemPrompt with the store read over ten runs. It reports the median as suggestions.system_prompt_with_store_read_ms, then prints the prompt size. runDesktopApp now raises glibc's M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB before creating QApplication. The reason is that each suggestion reads knowledge files of up to a few tens of MB into fresh buffers. Served by mmap, those buffers page-fault in and get unmapped again every time. The benchmark process never applies these settings, so it only measures the mmap path.

I want both numbers from one run, so I'll leave the existing measurement alone. After it, I'll apply the same two mallopt calls, clear the sample vector, repeat the ten timed calls, and print the median under a separate metric name. I'll add malloc.h. The order matters: mallopt changes the whole process from then on, so the app-heap measurement has to come second. The two values have to stay identical to the ones in runDesktopApp. A check should confirm that the new metric appears next to the old one.